A draft keeper cannot be created when the system refuses to start another thread. Its constructor starts a writer thread directly, so a failed start throws out of it, and the window being edited is lost. The destructor also always joins that thread. What is wanted: the keeper still works when no thread can be had, and every draft change and the final release are written straight away. Losing the ability to keep drafts must never cost the user the message being written.

Today the constructor assigns `thread_ = std::thread([this] { loop(); })`. That throws when the thread cannot be created, and the destructor calls `thread_.join()` with no check. Both `queue()` and `release()` assume `loop()` is running. They store a Job in `next_` under `mutex_` and call `wake_.notify_all()`, so without a writer no job would ever be written. I want the thread started through the helper in platform/WorkerPool.h, which returns a `Result<std::thread>` instead of throwing. If it fails, `thread_` stays default-constructed, and `thread_.joinable()` becomes the single test for which mode the keeper is in.

In that mode I fall back to calling `perform(job)` directly on the calling thread rather than failing the keeper. Drafts are small files, so writing in place costs little. I still build the Job under the lock so that `sequence_` keeps increasing the same way in both modes, and `release()` keeps its rule of passing an empty string when `restoredFrom` equals `path_`. The job is moved into `next_` only when the writer exists. I call `perform` after the lock is dropped and then return, skipping the notify, which nobody would hear. `perform`'s return value is ignored on purpose, because a failure is reported through `writeFailed` as before. The destructor joins only when `thread_.joinable()` is true. The debounce timer stays as it is.

A test should make the thread start fail, if the helper can be made to fail. It should then check three things: construction succeeds, each queued change and the release end up on disk in order, and destruction does not hang or throw. It should also confirm that the threaded path behaves as before.